The traffic-type row numbers, such as loco coal, wagons for repair and oil, are defined privately and under different names in several rule files. This file has its own copy. Each file can drift from the others, so a changed row would need hunting down everywhere. All rules should read these rows from one shared definition, with no change in behaviour.

This file declares its own local TrafficKind enum with six rows: empty stock 0, parcels 1, milk 2, loco coal 6, for-repair 10 and oil 12. placeAccepts uses it to keep loco coal to place 33, repair wagons to 161 or 162, and oil to 127. trafficWorkedNow uses it so that parcels, milk, loco coal and repair traffic are worked at any time. Other rule files keep their own constants for the same rows under other names, for example wagonsForRepairTraffic and trafficForRepairType. A shared TrafficTypeRow enum in a common header now carries all of these rows, so the local copy has to go. Otherwise the unscoped names would clash or shadow each other.

Deleting the local enum leaves every name except one matching the shared one. Only trafficForRepair becomes trafficWagonsForRepair. The values are unchanged, so the place rules and working-hours rules stay exactly as they are. I should check that this file already includes the header that declares the shared enum. A test should confirm that repair wagons are still accepted only at 161 and 162, and are still worked on a Sunday.